The video decoder tests cover H.264, MPEG-2, MPEG-1 elementary streams, MPEG-4 in AVI, WMV2 and VP9 in WebM, but nothing checks HEVC or Theora. Both codecs are common in files users open, so a regression in either would go unnoticed. The suite should also verify that an HEVC file in MP4 and a Theora file in Ogg report the right properties, decode every frame in order and drain fully, and land on the correct frame after a seek, just as the existing formats do.

The suite is table-driven. kProperties lists each sample file with its width, height, frame rate, aspect ratio and one further integer. DecoderReadsEveryFrame is instantiated over a list of file names. The seek suite takes TSeekCase entries made of a file, a frame rate and a list of seek targets in seconds. The cleanest way to cover new codecs is to add rows to all three, not to write separate tests. Every case runs through the same checks, so HEVC and Theora get the same guarantees as everything else.

I plan to encode both clips from the same 320x240, 25 fps, 4:3 source the other small samples use, so their property rows match vp9.webm: the same dimensions, rate and aspect, and 3 for the last field. I need to confirm that this last value really comes out as 3 for each new encode before I trust the row, since I cannot be sure both containers and codecs produce the same number. The test data directory needs hevc.mp4 and theora.ogv added, and the build must have HEVC and Theora decoders turned on, or these cases will fail.

For seeking I use the same targets as vp9.webm, 2 and then 1, so the second seek goes backward and has to reposition. That matters for HEVC, where frames are reordered, and for Ogg, where seeking works on granule positions instead of an index. Test names come from TestNameOf, so the new cases get distinct names automatically.